The display and manager sources have drifted from the project's formatting conventions. Includes are not in alphabetical order, and `qt_geometry.h` trails after the `rules/` headers. There are stray double blank lines, and some lines are wrapped by hand. Bring these files back to the house style so formatting checks stay clean and future diffs are limited to real changes.

In the artwork file, the include of `manager/display/qt_geometry.h` sits after the four `manager/display/rules/...` headers. Sorted order puts it before them, because "qt_geometry" sorts ahead of "rules/". There is also a doubled blank line between `Well` and the `LensGlyph` comment. Neither affects behaviour. The artwork code itself stays the same, so this file only needs the include moved into sorted position and one blank line dropped.

The same drift shows up in the manager window sources. There I re-sort the include blocks, including `<QPaintEvent>` before `<QPainter>`. I remove the extra blank line inside the anonymous namespace and rewrap long calls and ternaries to match what the formatter produces. I apply formatter output rather than hand-picking a style, so a later formatting run leaves these files alone. Reordering includes could in principle expose a header that quietly relied on an earlier include. A clean build is the real test here, and there is no behaviour for a unit test to pin down.